A client data file can nest object field definitions (ftADT, ftArray and the like) as deeply as it wants. A damaged or hostile file with very deep nesting can drive the loader into unbounded recursion. Loading should refuse nesting past a fixed, documented depth, with the usual located error.

Today ReadDefs reads each FIELD line and checks its depth with Count. The upper bound is parents.size() - 1, so a line may go one level below the last object definition. That is the only limit. A file that chains ftADT definitions, each one a child of the one before, can nest without end, and the nesting probably turns into matching recursion when the definitions are built or used. I want a fixed ceiling of 16. The simplest place for it is the bound already passed to Count: qMin of the parents-based bound and a new kMaxDepth. Used this way, a depth that is too deep fails through the same path and message format as any other bad depth, probably with the line number, and no separate check is needed.

Depth 16 must still load, and 17 must fail. The format comment describing FIELD depth needs "(at most 16)". The test builds 100000 nested ftADT FIELD lines. It should expect the failure on line 20, where the depth-17 definition sits after the magic line, the FIELDS line and depths 0 through 16. Checking that line pins the limit exactly.